The startup code of the emulator app writes its console messages inconsistently. The banner, the connected gamepad, the "no game data found" notice and the game data folder are printed to stdout through a private helper in this file. The unknown ROM module complaint is hand-formatted to stderr with its own "morvi-app:" prefix. Other parts of the app probably print in their own ways too. I want startup messages to go through the app's shared console-output routines, so that informational lines and error lines look and behave the same across the program.

Right now the file has its own `print_line`, which prints the text with a newline through `fmt::print` and then flushes stdout. `start_up` uses it for four things: the banner, the "Connected gamepad" line, the message about asking for the disk image, and the "Game data" line. In `choose_module`, an unknown module id gets a one-off `fmt::print(stderr, ...)` that writes the "morvi-app:" prefix and the newline by hand. So each new message has to pick between two local conventions, and nothing guarantees the error prefix or the flushing stays consistent with the rest of the app.

My plan is to pull in `morvi/app/main/errors.hpp` and use its line printers, `print_info_line` for the informational messages and `print_error_line` for the error. The file-local `print_line` then goes away. Renaming it or adding an error twin inside this file would only keep the duplication. The error call site now passes only the message body, "there is no ROM module '{}'. See --list-modules.", built with `fmt::format`. That relies on `print_error_line` adding the "morvi-app:" prefix and the trailing newline. I still need to open that header and confirm it does, or the user-visible text changes. I also need to check that `print_info_line` still writes to stdout and flushes, the way `print_line` did. Otherwise the banner could land after SDL's own output, or be lost if startup aborts.

The `notice` assignment to `module_not_loaded` and the `return std::nullopt` stay exactly as they are, so the on-screen notice path doesn't change. `sdl_failure` and `startup_error` are separate. They build error values rather than printing, and I'll leave them alone. I should also search for other callers of a `print_line` in this translation unit or elsewhere. Since the helper was presumably file-local, removing it shouldn't break other files, but a quick grep is cheap.

A test should pin down the exact text and stream. With an unknown `--module` id, stderr should get one line carrying the module name and the `--list-modules` hint, with the prefix appearing once and not twice. Stdout should start with the banner line, and "Game data: <folder>" should still appear on stdout after a successful load.